Each end-to-end run test keeps its own copy of the same scaffolding. That includes the EvilRun, TradingRun and ExploreRun suites, and probably others. The copied code makes a temp folder, starts a practice server with a scenario, registers the game with morva, writes the login script, runs CLI commands and sessions, and reads events back from the record. The copies have already drifted: ExploreRun resets the server on teardown, and TradingRun takes a game name. Fixing or extending one copy means editing all of them. The run tests should share one fixture so that setup, cleanup and record reading behave the same everywhere.

Right now each fixture derives from ::testing::Test. Each one builds a folder named morva_<kind>_run_<pid> under the temp directory, names record.jsonl, and launches a BackgroundServer whose init lambda applies the scenario and opens the event record. Each then calls "game create" with the server's port and kSectors and writes e2e::kLoginScript to login.zrx. Each also defines the same Cli, Session and Events helpers and the same folder, record, login, out, err and server members.

The differences are small. EvilRun's Events accepts an initializer list of kinds, while the others take a single string. TradingRun remembers the game name so Session can pass it. ExploreRun builds custom GameOptions and serves from SetUp, and its TearDown resets the server before removing the folder. The duplication is the real cause of the drift.

I'll add a shared e2e::PracticeRun base in a practice_run.h header. It will replace the login_script.h include in these tests and will probably expose kLoginScript itself. The constructor takes a name so folders stay distinct per suite ("evil", "trading", "explore"). Serve takes options, a scenario and an optional game name, so ExploreRun can pass its GameOptions and TradingRun its game. ExploreRun's SetUp then calls PracticeRun::SetUp before serving. EvilRun and TradingRun keep thin Serve wrappers that forward Options(). The alternative of passing the options factory in as a virtual hook looks heavier than a plain argument.

The base owns the members, Cli, Session and Events. Events has to cover both call shapes, the single kind and the list of kinds, or else the EvilRun tests need rewriting, so I need to check how it is called there. Teardown should reset the server before deleting the folder, as ExploreRun does now. Otherwise a server still writing to the record could race the removal. kSectors stays per file, so the universe size probably needs to flow into Serve through the options. That needs a look.

Other run suites that include login_script.h should migrate in the same way. The existing TEST_F bodies are the check here: they should pass unchanged, run sessions against the right game name, and leave no temp folders behind.